The update-timer tests move the fake clock forward and then check the window, but a keep-alive read that the schedule check starts can still be in flight when the test looks. Only some tests wait for it, each with its own copy of the wait. Every clock step should let such a keep-alive finish first, so results do not depend on timing. The hand-run test should also match the rule that a hand run moves the next timer run to one interval after the hand run started, and should still show a due timer run waiting for the hand run.

Today `advance` does two things. It moves `clock_` on by the given milliseconds and calls `window->check_schedule()`. That check can start a keep-alive read, which runs as work of kind `WorkKind::keep_alive`. Nothing in `advance` waits for it. `keep_alive_reads_keep_an_idle_ending_session` works around this by waiting after each step: it polls until `running_work(WorkKind::keep_alive) == 0`, with a 10000 ms limit, then calls `QCoreApplication::processEvents()`. It does this both inside its sixty one-minute steps and after its final five-minute step. Other tests that call `advance` skip the wait, so a keep-alive started by their step may still be in flight when they check status or log text. That is a race.

I want the wait inside `advance` itself, so every step settles the same way. I keep the same limit, use `QVERIFY` so a stuck keep-alive fails the test, and follow it with `processEvents` so the window's reaction to the finished read is handled before the test looks. The per-call copies in the keep-alive test then go away: its loop becomes a single `advance` per minute, and the final wait is dropped too. Its expectations stay as they are: twelve `/admin/main.html` reads over the hour, and one notice before and after the last five minutes. I update the comment on `advance` to say it waits.

One test needs the opposite. `closing_asks_first_and_stops_the_timer` delays `main.html` by 3000 ms so that a keep-alive is still going when the window closes, and then asserts that `running_work(WorkKind::keep_alive)` is 1. If it used the waiting `advance`, the helper would block until that keep-alive ended, and the test would lose the very state it checks. So that test moves `clock_` and calls `check_schedule()` directly. A separate non-waiting helper is possible, but one caller does not justify it.

`a_timer_run_due_during_a_hand_run_waits_for_it` has to follow the rule that a hand run moves the next timer run to one interval after the hand run started. Before this, it set a one-hour timer, started the hand run at once, and advanced a full hour. That no longer shows the rule, since the hand run started at time zero anyway. So I advance half an hour before clicking "批量对接", which puts the timer run due at the one-hour mark. The hand run then waits in its delayed first save. After another half hour, the old schedule would be due, but the status should still start with "下次定时对接\n", which shows the run was moved. A further half hour reaches one hour after the hand run's start. The timer run is then due while the hand run is still going, so `timer_run_going()` stays false and the status reads "已到时间，等待\n当前任务结束". Whether the scheduling code already moves the run this way still needs a look.

The edge case to watch is a half-hour step that crosses a keep-alive slot while the hand run's save is delayed. The new wait covers this, because `advance` waits only on keep-alive work, not on the hand run, so it will not block on the delayed save. The probable cost is a short poll in steps that start no keep-alive, where `qWaitFor` should return at once.

For the tests, I want three things pinned. The keep-alive test keeps its twelve-read count and one-notice expectations with the simpler loop. The closing test still sees exactly one keep-alive running at close. The hand-run test sees "下次定时对接" at the old due time and the waiting message only at one interval after the hand run's start.